When a bill is reprinted, the total quantity (总数量) on the receipt should come from the stored bill being reprinted. This should hold even when the till has no bill open, for example after a bill was completed at start. Today the reprint does not reliably print the stored bill's total quantity, so the reprinted receipt can disagree with the original.

The reprint test already pins down several things. It takes the stored bill's people, meaning salesman code and name, and its discount amount. It takes the VIP card's figures as they stand now. It leaves the till alone. Total quantity is not among the checked fields, so the reprint content's totalQuantity may well come from somewhere else, probably the till's current bill. That breaks when no bill is open, such as a bill completed at start. The fix belongs where the reprint content is built: the quantity should be summed from the stored bill, like the other stored fields.

For the test, I am renaming the case to include Quantity. I am also asserting that c.totalQuantity equals 3 for the stored bill in the fixture, with a comment that this must hold when the till has no open bill. I should still confirm that the fixture's stored lines add up to 3. I should also confirm that the till really has no bill open at the point of the reprint, so the assertion catches the case that fails.